The eleven simulation parameters are copied field by field, by hand, in several places. The settings dialog constructor, the dialog's validation step, the view's getter and setter, and the view's parameter-setting handler each spell out the full list. A new parameter, or one missed line, quietly leaves a value stale or at its default. There should be one place that lists the fields, so that every copy stays in step with the record.

Today CDlgSetting's constructor seeds its eleven members from a default SimulationParameters one assignment at a time. DoDataExchange, on save, fills a SimulationParameters from the members the same way before calling FindParameterProblem. The view repeats the same eleven lines in GetParameters and SetParameters. OnParameterSetting repeats them twice more: once to load the dialog and once to read it back after IDOK. That is six copies of one list, and nothing ties them to the struct, so a field added to SimulationParameters and forgotten in one spot would compile and silently drop a value.

The obvious alternative is to have the dialog and the view hold a SimulationParameters member instead of loose fields. I'm not doing that here, because the DDX bindings and other code probably refer to m_Nx and the rest directly as members, and changing that reaches far wider. Instead I'll add a function template CopyParameters(from, to) next to the struct. It works on any two types that name the fields as the record does, so the struct, the view and the dialog can all be passed to it. Each call site then becomes one line, and the field list lives beside the definition it mirrors.

The direction of each copy matters. In the constructor and in SetParameters the record is the source. In GetParameters and DoDataExchange it is the target. In OnParameterSetting the view is copied to the dialog first and back only on IDOK. A test should pin down the round trip: GetParameters after SetParameters returns a record equal to the one passed in (operator== is defaulted). A freshly built dialog should also match SimulationParameters{}.